Files replaced by the atomic write helper always end up with permissions 0644, whatever the user's umask is and whatever the caller needs. A replaced file should instead get the permissions a plain open would give it, which is the requested mode less the umask. Callers should be able to ask for a mode, with ordinary files defaulting to 0666.

Today replaceFile creates the temporary with makeTemporary, which comes out as 0600 the way mkstemp makes it. It then writes the pieces, fsyncs, and calls fchmod with a hard-coded 0644 before the rename. That ignores the umask, so a user with umask 077 still gets a world-readable file and one with 002 gets no group write. It also gives callers no way to ask for a different mode. I want the file to match what open() with the same mode would have produced. So writeFileAtomically gains a mode_t parameter that defaults to 0666, and the header needs sys/types.h for mode_t. The value passes through to replaceFile, which applies mode & ~umask. There is no call that only reads the umask, so I set it with umask(0) and put it straight back. I do not note in a comment that this is not thread-safe. The doc already says one write at a time per program, so that is tolerable.

The stream path for character devices and FIFOs does not touch permissions. Existing callers keep compiling because of the default argument. A test should write a file under a known umask, such as 022 and 077, and check the resulting st_mode. It should also check that an explicit mode such as 0600 comes through unchanged.